The record editor that the main window opens recognises a keyword typed into its description field and switches manufacturer mode. That switch has to act on the program-wide manufacturer mode, and the factory button in the main window has to follow it, turning on with the first entry and off with the second. No test holds this behaviour today, so the editor could end up changing only its own state, leaving the button stale, without anything failing. The editor, the program state and the main window's button should stay in agreement, and a test should cover it.

The program's shared state is gathering more of what used to be spread out. Code now reads the TOU tables, the picture folder and the title from core::programa(). The editor's keyword handling probably goes through the same ModoFabricante flag. The part I cannot take for granted is that an editor opened by FrmFichas through CmdFichaEquipo_Click(1) reaches that flag and also updates the main window's eighth button, CmdFichaEquipo.at(7). That needs a check, and a test in the Comandos fixture is the right place because it already drives the main window.

The test has to behave like a user. If I set the description with setText, it might skip the handler that watches what is typed. So I select the field's text, send a Backspace key press, and then send one key press per character. That needs QKeyEvent. I do not want the test to depend on whatever keywords the real configuration holds. Instead I give the editor known test values through Claves(), built with the Sha256Hex test helper, and use a made-up word for the manufacturer entry.

I compare against the button's enabled state before typing rather than against a hard-coded value. I typed the word twice, and after the second entry the flag and the button must both be back where they started. This shows the keyword toggles the mode rather than only turning it on. It also shows that the flag and the button change together each time.

ModoFabricante is global, so the test must not leak it. I save the flag first, force it to false so the starting point is known, and close the editor with CmdFichaEquipo_Click(0). At the end I put the saved value back. The test pins down three things for each entry: the program's flag flips, the main window's factory button flips with it, and a second entry restores both.